When two different journal lines for one record carry the same stamp, machines can end up disagreeing about the record's state. This happens with copies of one disk writing under one name from one clock, or with a damaged journal. Today the import keeps whichever of those lines it applied first, and the order of reading differs from machine to machine, so the stores never converge. Equal-stamp lines should be settled the same way everywhere, and the devices found reusing a stamp should be reported.

Today a record's kept state holds its stamp, whether it is deleted, and its entity. ImportBatch::apply skips an incoming line unless its stamp is strictly later than the kept one. Between two different lines under one stamp, the winner is therefore whichever line came first. The export side records its own writes the same way, so the writer keeps its line while a reader may keep the other one. Since RecordStamp already breaks ties by device, a tie on the full stamp means the same device wrote twice under one clock value.

I want a total order on lines that every machine computes alike, and that means the kept state has to carry something from the line itself. I will add an optional digest of the line, from journalEntryDigest, and define RecordState::writtenAfter as a lexicographic comparison of stamp, then deleted, then digest. This makes a deletion beat a save under one stamp, and the larger digest win after that. The same line never wins over itself, so reapplying a line changes nothing. States kept before digests existed get nullopt, which compares lower than any value, so such a state yields to any line of its stamp and kind and the order settles from then on. A second helper, sharesStampWithAnotherLine, lets apply note the offending device. It only fires when the kept state has a digest, because without one a reader cannot tell a repeat from another line.

Several other places have to change with this. Apply checks the stamp loosely first and then uses writtenAfter. The export bookkeeping stores the digest with each state. The per-record metadata encoding gains a kind bit for the digest, and older state text decodes with nullopt. Tests should cover the following: two same-stamp lines applied in either order give the same state; a deletion beats a save; a repeated line is a no-op and is not reported; an old state without a digest is replaced; and the encoding round-trips with and without a digest.